The lookup of the mapping block the editor shows, by set of mode and current layer, is written out separately in several places. So is the factory reset of the current layer, which has to skip the device status and control mode bytes. These copies can drift apart. There should be one shared way to reach the current block and one shared way to restore it to factory values.

Today the same index into mappingImage, by mappingSetOf (mode) and currentLayer, is written out in several places. There is a private blockOf in the readers' file that returns a const reference and asserts that currentLayer is in range. There is a currentBlock in the editor content file and a currentBlock in MappableButton, and neither of those checks the range. The factory reset loop appears twice, in ContentComponent::resetCurrentLayer and in Mapping::resetToDefaults. Both copy factoryDefaultBlocks[currentLayer] over the block and skip blockDeviceStatusByte and blockControlModeByte. A fix to one copy could easily miss the other.

I'll declare two functions in this header. One gives mutable access to the current block, and it keeps the range assert so every caller gets the check. The other restores the factory values and keeps the two status bytes. Then blockOf and the file-local helpers go away, and the readers, the button setters and both reset paths call these. The editor's currentBlock stays, but it forwards to the shared function. A test should reset a modified block and check that every byte matches the factory block except those two bytes, which keep their previous values. It should run once for User Define and once for a DAW mode, since the two use different sets.